The rate solvers (annuity rate, IRR and their kin) stop as soon as the function's value falls inside its rounding bound. That bound can be loose, so the returned rate can sit several rounding errors from the true root, and the error varies with the guess. In some cases Newton also spends many iterations before giving up and falling back to bracketing. Results should be as close to the true root as the rounding actually incurred allows, and should not depend on where the search started. Searches that fail to converge quickly should hand over to bracketing sooner.

Right now `Search::newton` and `run` return `x.y` as soon as `isZero(x.sample)` holds, meaning |value| is within `noise`. The noise figure is a deliberately generous bound, a few units per term. A point that passes the test can therefore still be several ulps of value away from zero, and that translates into a rate several ulps off. Which point passes first depends on the path Newton took, so two guesses can give slightly different answers for the same inputs.

My fix is one extra Newton step at the accepted point: y − value/slope. I keep it only if it is finite and short, at most 1e-8·max(1, |y|), and I clamp it to `space_.low`/`space_.high`. A short step from a point already inside the noise band moves y down to the rounding that was actually made. A long step means the slope is tiny or unreliable there, so I keep the accepted y rather than jump. A zero slope gives an infinite step and falls back the same way. I considered tightening `isZero` instead, but the noise bound is what guards against chasing rounding forever. Leaving it alone and polishing once afterwards is cheaper and cannot loop. The shortcut in `run` for a guess that is already a root gets the same treatment, since it has the same weakness.

The polish step is only as good as the slope, and the slope has not been consistent. `Sample` used to say value and slope may both carry a positive factor, but the factor is a function of y. Its derivative was dropped, so the slope was not the derivative of the function actually searched. The relation and cash-flow models now return the slope of the scaled form. The annuity relation subtracts periods·value where it divides by growth. The cash-flow sum adds (n−1)·value where it multiplies by e^((n−1)·y). With a true derivative, Newton converges quadratically near a simple root. Sixty iterations is therefore wasteful, and I cut `kNewtonIterations` to 16 so a wandering Newton hands over to the walk and bracketing sooner. The comment about 160 refinement steps leaving room for as many Newton steps as bisections needs rechecking against 16.

`bisect` always takes the midpoint in the ordering of doubles. That is needed when the bracket crosses zero or spans many binades, because it bounds the halvings at 64. For a same-sign bracket whose ends are within a factor 8, though, the ordinary midpoint a + (b−a)/2 halves the actual width. It stays inside the bracket and still bounds the number of doubles left, so I use it there and keep the key midpoint otherwise. The `large <= 8 * small` test covers the case where one end is zero: small is 0, so the test fails unless both are zero, and the key midpoint is used.

The MIRR side changes alongside. It gets a compensated power-weighted sum in place of Horner, because repeated multiplication by a rounded 1+rate loses digits near rate 0. The annuity noise estimate now scales the logGrowth error properly and stays finite near rate 0. Both matter because polishing assumes noise and value are honest.

Tests should compare solved rates against high-precision roots to within a unit or two. They should cover rates near 0, many periods where growth is scaled away, a guess that is exactly the root, and different guesses giving identical results. IRR with both scaled and unscaled branches belongs in there too, as do brackets straddling zero, where the key midpoint must still be used.